The program benchmark's report table treats a figure that failed to be read as if it were a real number. For example, a process that cannot be found shows up as 0 MB and quietly meets a memory limit. A failed reading should appear plainly in the table as not read. Where a limit applies, it should count as not met. The run should exit with failure so that unread figures cannot pass unnoticed.

For each row and program, the table loop takes the row's values, prints the median, the best and the unit, and checks the median against the row's limit. If the limit is missed, it records the row in `missed[k]`. Until now the readings defaulted to 0 on failure, so a 0 simply went through this path. The holding's MB and thread figures now default to `kNotRead`, a NaN, and are tested with `IsRead`. A NaN median printed here would just show "nan" and compare false against the limit, so it might even pass a limit check. I am handling this before the median is taken. I count the unread values per cell, and if there are any, or if there are no values at all, I print "not read" or "not read in N of M runs". Where the row has a limit, I also print NOT MET and add a "(not read)" entry to `missed`.

I would rather mark the whole cell than take the median of only the good runs, because a partly failed cell is not the figure it claims to be. A flag, `allRead`, records any failure. After the summary is printed, the program reports to stderr and returns 1. The table is still printed in full either way. A test should check three things: a run with one NaN among several values shows the count and NOT MET, an empty value list shows plain "not read", and the exit status is 1.